Records keep their size, received and percent columns as display strings, so the disk check writes "不存在" straight into the percent text, and the code that reads columns back has to parse what the list shows. Records should hold numbers and statuses, with the column texts worked out from them. The disk check's marking and its text should still show up as before.

Today this header defines FileMissingText as its own literal "不存在", and the comment on CheckFilesExist says the text is written into a record's percent text. DownloadItem is moving to numeric size and received fields plus SizeNote and PercentNote. The shown text will come from percentColumnText, which returns RecordText::FileMissing when percentNote is FileMissing. That means the header should stop owning the literal. It should alias RecordText::FileMissing so there is one source for the string. That needs an include of engine/download_item.h. I'm keeping the FileMissingText name because callers and tests probably still compare against it. The CheckFilesExist comment should describe marking the record, not writing text into it.

The implementation file probably needs to set percentNote to PercentNote::FileMissing where it used to assign percentText, and that still needs a look. It should leave records whose file exists untouched. A test should pin down that percentColumnText of a missing record equals FileMissingText. It should also check that the note takes precedence over an outcome's text, and that the count returned matches the number of records marked.